The shared number-text header exposes ScaleByPowerOfTen and ExpandDigits (with the DecimalDigits struct). These are internal steps used only by the parser and the formatters. The public header should declare just the user-facing conversions, while both helpers keep exactly their documented behaviour.

Today this header declares FormatInteger and TruncToInt64 alongside ScaleByPowerOfTen and ExpandDigits with its DecimalDigits struct. Anything that includes it for formatting also gets these helpers. Their implementation file includes this header, the power-of-ten tables and the decimal steps, and keeps kScaleLimit (5120) in an anonymous namespace. I want the two helpers, the struct and the limit declared in a header of their own, which the implementation includes first. I could instead tuck them into a detail namespace here, but every formatting user would still pull them in, so a separate header is cleaner.

The behaviour must not move. n == 0 returns v, n ≥ 5120 gives +infinity, n ≤ −5120 gives +0, and an out-of-range finite product raises EOverflow. ExpandDigits still turns zero, infinities and NaN into 18 zeros and expands a negative value as its magnitude. Callers that used this header for these helpers probably need the new include. The power-of-ten table test loses its scaling cases and no longer needs this header, and the hostile-input test loses its expansion cases. Those cases should live with the new header's tests: the limits and signs, the whole range of powers, overflow, and ExpandDigits outside its domain.